The overlay's log table stores each changed row in `newValue` as a snapshot blob. Our SQL-level test only checks that one particular string shows up inside that blob. It does not check that every kind of SQLite value is written in the same format the snapshot code reads: NULL, real, negative integer, a blob with zero bytes, empty text and an empty blob. We need that pinned so logged rows always decode back faithfully.

Today `LogTablesComeAndGoWithTheirTable` checks the log content for row 2 in one way only. It uses `instr` to look for a hex fragment inside `newValue` in `riversinsertedOrUpdatedRows`. That shows a text value made it in, but not the whole blob, and nothing for the other storage classes. The risky cases are the ones where two values could collapse into one. SQL NULL must stay apart from empty text, and an empty blob must stay apart from both. A negative integer must stay a 64-bit integer, and a blob holding 0x00 and 0xff must keep every byte. A mismatch here would probably only show up later, when a snapshot is decoded.

I won't hand-write the expected hex. Instead I'll include `changelog/row_snapshot.h` and compare `hex(newValue)` against `rowToBlob(row).toHex().toUpper()`, with the surrounding quotes that `history` prints. That ties the test to the single encoder rather than restating the QDataStream layout. I'll loop over three `UPDATE rivers SET (a, b) = (...) WHERE rowid = 2` statements, each pairing a SQL literal with the expected list of variants. The test then commits to these mappings: NULL becomes a null `QString` variant, `''` a non-null empty `QString`, `x''` a default `QByteArray`, and -7 a `qlonglong`. If the encoder picks differently for any of them, the comparison fails. The existing DELETE and the undo checks afterwards stay as they are.